On start-up the viewer loads its list of known picture extensions and then stops. It never reads the command-line argument, never builds a list of pictures and never shows one. What is wanted: given a picture file, show it in its directory's list. Given a directory, show that directory's first picture. With no usable argument, ask the user for a directory. An empty list should end the program with a failure exit code. Directory and subdirectory scans must not loop forever on linked directories.

Today ApplicationActivate, on the first activation, gathers and sorts the extensions with a local QCollator, sets the keypad shortcuts and clears FirstActivation. Nothing uses the first argument. I want start-up to branch on that argument. For an existing file, I make the path absolute and build the list from its parent directory, then find the file's index. The lookup tries an exact match first, then a case-insensitive one, because names that differ only in case can be distinct files. A nested prompt inside BuildFileList may switch to another directory, so I only set the index when CurrentDir is still the file's directory. For a directory, I build the list, load the current picture and show it. Otherwise I ask for a directory.

The same collation is needed for extensions and file names, so I keep one QCollator as the NameOrder member. I set it to case-insensitive once in the constructor and expose CompareNames and SortNames. Ending the program goes through the platform services, so the fake can record exit codes rather than quitting the test run. Because QCoreApplication::exit only returns to the event loop later, I also set a Terminated flag. ApplicationActivate checks it and stops before LoadNeighbours. Recursive scanning keeps a set of (device, inode) identities so a symlink loop is scanned once. That needs the new directory-listing unit.

Tests should check several things. A file argument selects that file's index. A directory argument shows its first picture. An empty list records exit code 1 and loads no neighbours. A link cycle terminates the scan.